Reading an edit box's text always returns a fresh copy, even when the box already holds that text itself. Callers such as the colour-channel checks read the same box several times per change, copying each time. Every program write also builds a new string instead of reusing the box's existing storage. Reads and writes of edit-box text should avoid these needless allocations. A caller must still be able to write back a piece of the box's own text.

Today `EditBox::Content()` returns a `Text` by value. That value is the waiting write, the text from the native window when the box exists, or `initial_`. `SetContent` replaces `waiting_` or `initial_` with a newly constructed `Text(text)`. A box that is written often therefore allocates on every write, and every read copies. I'll add a read that returns a `TextView` into the box's own string when it has one, either the pending write or the initial text of a box not made yet. For a native box there is no stored string, so the caller passes a `Text& native` that receives the window text, and the view points at that. Returning a plain view alone isn't possible in that case. The view lasts only until the box's next write, and the header has to say so. I'll switch the channel-box callers to the new read.

For writes, I'll copy into the existing string rather than rebuilding it, so its capacity carries over. The catch is aliasing: someone may write a view of the box's own text, or a substring of it. Clearing first and then appending would destroy the source. So a small helper checks, with `std::less_equal`, whether the view's data lies within the target's range and uses `assign` in that case. Otherwise it uses clear plus append. When `waiting_` is empty it is emplaced. The test should cover all three read states. It should also cover a write of a substring of the waiting text, a write of the whole view back onto itself, and the text reaching the native box after the frame.